Book titles in our lists sort badly. A title written in quotes, such as „Kamienie na szaniec” or «Lalka», lands apart from the letter it starts with. Polish letters need to follow the Polish alphabet, so Ż comes after Z. The order held in memory and the order the database returns also have to match. Otherwise a book added in the program shows up in one place and then moves once the list is read again. Titles should sort by the Polish alphabet, ignoring an opening quote, and both sides should agree.

Today the list-order test covers only inventory numbers. It checks that they come in natural order and that sorting works whatever the starting order is. Nothing checks titles. My guess is that titles are compared as plain strings in memory and sorted by the engine's default order on `tytul` in queries. Either way, quote characters count as real leading characters. That puts "\"Potop\"" and „Kamienie…” at one end of the list and not next to their first letter. The two sides also have no shared rule, so they can disagree with each other.

I want one rule defined in one place, with two forms. The first is a comparison for in-memory sorting, `collatedCompare`. The second is a function that builds the ORDER BY expression for a column, `orderedBy`. Every catalogue query and every in-memory insertion should use these, so they can't drift apart. I could instead strip the quotes from the stored titles, but the title has to stay exactly as the reader wrote it. So the rule belongs to sorting, not to the data. The engine side may also need a collation or a schema upgrade. That is probably why `upgrades.h` comes into the test, and I need to check how the current schema declares `tytul`.

There are several edge cases. There are many kinds of quote: „ ” « » plain double quotes, and single quotes. A parenthesised start like "(Nie)boska komedia" should sort among the N titles, after "Nad Niemnem". Digits come before letters. Ż comes after Z. A quoted title and the same title unquoted must not compare as equal. The unquoted one goes first, so the order stays fixed.

The test should pin all of this down using one fixed list in reading order. For the in-memory side, I reverse the list and then run `std::stable_sort`. If any pair compared as equal, its reversed order would survive and the test would fail. For the engine side, I set up a test installation and connect. Then I insert the titles into `ksiazki` in reverse order, so the insertion order can't pass by accident. Finally I read them back through `orderedBy("tytul")` and expect exactly the same list. The test now needs the connection and installation code, so its build setup probably needs to change too.